After a topic report is made in its tab, the process grid holds the right data, but the table view on screen may not show it. Users should see every grid row except the header, with the preview link text in column 2 drawn in its light red colour, so the finished report is actually visible.

The test for a finished report in its tab checks the underlying grid and the tab's file. It confirms there are more than ten rows and that each row after the header carries GridPreviewLink in column 2. None of that proves the table view the user sees, ScrollB_Process, shows those rows. The likely gap is that the grid's contents are not exposed through the view's model, or are exposed without the data the cells should display and their foreground colour. I want the model behind the view to reflect the grid: one model row per grid row minus the header, display text taken from the cells, and a ForegroundRole colour for the preview link.

The fix probably belongs in whatever binds the grid to the QTableView, not in the test. The test should pin three things. The model's row count is grid.RowCount() - 1. The cell at model row 0, column 2 reads "【预览】". That cell's foreground is QColor(255, 117, 117). This needs QColor and QTableView included. The model should also refresh when the grid refills on a later run; that still needs a look.